The hostile-board test sends arbitrary replies to each export family. It never covers a connect made while the board misbehaves, followed by the scans that use whatever the connect read: rates, phase steps and revisions. Nothing guards against garbage taken in at connect time breaking the later bathtub and eye scans. Add that scenario to the per-seed survival test.

Today every entry returned by `families()` is a lambda over a handle and the `Outputs` buffers. Before `setHostile`, the parameterised test sets the rate register on each block to 10312 and then loops over the families. Each family calls one export on a session that was probably already connected while the board behaved. So any state the library caches at connect time comes from sane replies. The hostile path for that state, reconnecting and then scanning with it, is never exercised.

I'll add a family that calls `APIConnect` again and then runs `APIGetBathTub` and `APIGetEye` with the values it just read. Connect needs the board's address, but a family lambda only gets `n` and `Outputs&`. I'll keep the address in a function-local static string, set from `board->address()` before `setHostile`. That avoids changing the `Family` signature for every entry. If connect doesn't return 1, the family returns false and skips the scans. Otherwise it runs both scans and needs both to succeed. The 32768 value sits in the slot the other entries use for their own numbers. What it means for the loop still needs checking before I rely on it. The test should pin down that this sequence survives every seed without crashing.